Every save of a sound waits for the data and the directory entry to reach the disk. That is right for the user's own files, but a scratch copy that lives only while the program runs should not pay that wait. The user's own saves must still be flushed to disk before they replace the old file.

Today `FileReplacer::commit` always calls fsync on the temporary file and counts EINVAL as success. It then closes the file, renames it over the target, and opens the target's directory to make the rename durable. None of that durability matters for a throwaway copy, yet every caller pays for it.

I give `commit` an explicit choice that defaults to flushing. Existing callers stay durable without edits, and `saveWav` can pass the choice through with the same default. I prefer this to dropping the fsync or writing a second commit path, because the failed-write discard, the close check and the rename stay shared.

With no flush, the short-circuit skips fsync, so errno is never read. A close or rename failure still fails the commit. After the temporary names are cleared, the function returns true before the directory sync. The header needs the `FlushToDisk` enum and the default argument, and `saveWav` must forward the value.

A test should check three things. A non-flushed commit still puts the new contents in place. A failed write still leaves the old file untouched. The default path behaves as it did before.